Map meshes can only be drawn whole today. There is no way to split a map's mesh into a grid of cells over x and z, so each part could be drawn or skipped on its own. The split should place every face in exactly one cell, even faces lying on a cell border or the map's far edge. Each cell should be a self-contained mesh carrying only the vertices and materials it uses. Empty cells should still yield a mesh that draws nothing. Broken coordinates should raise an error, not build a huge grid.

TMesh8 today can mirror, scale and transform its vertices, but it has nothing that divides it. I plan a division that runs once per map and has four parts. One part finds the x/z extent of the faces' vertices at key 0. One turns a range and a cell size into a cell count and moves the range's max to the end of the last cell. One extracts a list of faces into a new static mesh. One builds a dummy mesh for cells that hold nothing. The cell rows need TMesh8 before the class is declared, so I forward-declare it above the range struct and the row alias.

I keep each face whole and do not clip it at cell borders. It goes to the first cell, rows before columns, that holds any of its vertices. A vertex on a shared border belongs to the lower cell, and the index is clamped so that float rounding at the far border cannot drop a face. I compute the quotient in double, and a NaN coordinate falls to cell 0. A cell size below 1 means one cell over the unchanged range. A flat axis still gets one cell. A mesh without faces has bounds of FLT_MAX and -FLT_MAX, so its range is empty and gives no cells, unless the size was below 1.

A quotient of 65536 or more cells along one axis throws my_error, and so does a total of more than 65536 cells. Tests should pin down these cases:
- a vertex exactly on a border lands in the lower cell;
- a vertex on the far border lands in the last cell;
- a flat axis gives one cell;
- an oversized grid throws;
- an extracted mesh keeps only the vertices and materials it uses;
- an empty list gives "dmymsh";
- the dummy has one zero face and material "dmymat" of preset 0.